Picking an authority's published parameters only half works across a restart. The method settings keep whole numbers, so Tehran's 17.7° Fajr comes back as 18°. The Maghrib angle, Makkah's Ramadan Isha rule, the per-prayer minute adjustments and the authority's name are not kept at all. All of these should return exactly as saved. Settings written by an older version must still give the same times as before, and an older version reading new settings must still find whole degrees. Choosing a plain preset should drop the authority and every rule that came with it.

Today SaveMethod writes the method as whole numbers under the user's Method key: CalcMethod, DawnTwilightAngle, MinutesToSunrise, NightTwilightAngle, MinutesAfterSunset, ShadowRatio and SafetyMinutes. Loading reads them back the same way, and the existing MethodsComeBackAfterARestart test pins only that round trip. The calculator now carries more state. It has fractional dawn and night angles, a sunset (Maghrib) twilight angle, Ramadan minutes after sunset, six per-prayer adjustments, and the global AuthorityName that the customize dialog sets. None of this survives a restart, so anyone who picks Tehran or Makkah gets different times the next day.

I won't turn the existing values into fractional ones. An older build reading these settings reads DawnTwilightAngle as a long and has to keep working, so that value stays the rounded whole degree: 18 for 17.7. The exact angle goes into a value of its own next to it. The Maghrib angle, the Ramadan minutes, the authority name and Adjustment1 to Adjustment6 also get their own values. Older readers ignore all of them.

Keeping both the whole and the exact value raises a conflict. An older build may have rewritten the whole degrees, say to 16, while the exact 17.7 is still there. On load I'll use the exact angle only if it still agrees with the whole number. Probably that means it rounds to it. Otherwise the whole number stands and the stale exact value is dropped.

There are more edge cases. An adjustment outside -60 to 60 minutes is not kept, so 61 or -61 leaves no adjustment in place. AuthorityName has to be reset to empty on every load, because a stale name left over in memory from before the load must not survive when the settings carry none. If CalcMethod is a preset rather than kCustomMethod, the authority name, the Ramadan rule and the Maghrib angle all fall away, and the preset's own angles apply, so Dawn is 18 for method 1. A settings file with none of the new values must load with no adjustments, no authority and exactly the old times.

Other parts have to move with this. The customize dialog's OK button has to store the authority and the adjustments through SaveMethod. The command-line tool's --authority and --adjust options probably read from and write to the same state. Any check that replaces bad method values may need to learn the new ranges, and that still needs a look.

The tests should pin three things. The first is a backward-compatibility case. I'll write only the old whole-number location and method values (30°23' N, 91° W, GMT-6, method 5) and preset AuthorityName to a stale string. After a restart, the six stored times for 21 June 2002 must be exactly the figures the program gave before, with no adjustments and an empty authority name. The second is a round trip for Tehran with adjustments of -60 and +60. Afterwards the whole-degree DawnTwilightAngle stored for older readers must read 18, and after the restart the name, 17.7, 14, 4.5 and both adjustments must return. The same test then covers the older-writer override and the out-of-range adjustments. The third is Makkah: its Ramadan 120 minutes and 18.5° must persist, and switching CalcMethod to 1 must clear all of it.